Tests that check whether a file escaped the temporary test folder (a name like "../x") can be fooled. A file of that name left in the machine's temporary folder by anything else counts as if the code under test wrote it. Each test folder should sit in a parent folder of its own, so that those checks see only what the test itself produced.

Today TempFolder asks mkdtemp for a fresh "vlt-test.XXXXXX" folder directly under TMPDIR, falling back to /tmp, and hands that folder out as its path. The folder is fresh, but its parent is the shared temporary folder. So when a test looks at Path("../x") to prove the code under test did not write outside, it is really looking in TMPDIR or /tmp. A stray file with that name from an earlier run or another program shows up as a false escape, and a real escape leaves a file behind that can upset a later check.

I make mkdtemp's folder a private parent and create a "folder" subfolder inside it with wxFileName::Mkdir; Path keeps building names from that subfolder. The destructor then removes the parent recursively, so any file that escaped one level up is cleaned up too. The Path interface stays the same, so the callers probably need no change. A test should pin down that "../name" lands inside the parent and is gone once the object is destroyed.